On high-density screens (for example 1.5 pixels per window pixel at 144 dpi, or 2 at 192 dpi), the column header pictures look blurry. They are drawn at their window-pixel size and then scaled up. The raised and pressed header faces should be drawn with as many real pixels as the screen shows in their place. That keeps bevels and captions sharp. Their size in the windows must stay the same, and pictures drawn outside the shared set should be able to ask for a given density.

Right now `HeaderPictures::draw` makes a `Format_RGB888` image of exactly `size` pixels and paints the bevel and caption into `image.rect()`. On a screen with a device pixel ratio above 1, that image is shown at its logical size and stretched, so the one-pixel bevel lines and the text blur. The fix is to give `draw` a pixel ratio. It allocates `size * pixelRatio` physical pixels, calls `setDevicePixelRatio`, and lets QPainter scale the drawing itself. The rectangle I paint into has to be the logical `QRect(QPoint(0,0), size)`, not `image.rect()`. Otherwise the bevel geometry would be multiplied twice and land outside the image. I clamp the ratio to at least 1 with `std::max`, so a zero or negative value cannot produce an empty image. Fractional ratios like 1.5 round the physical size through `QSizeF::toSize`.

The default constructor now delegates to a new explicit constructor that takes a ratio. It reads `qApp->devicePixelRatio()` when an application exists and falls back to 1.0 otherwise, so construction before or without an app still works. Tests can pass a ratio directly. `draw` keeps a default of 1.0, so existing callers that draw pictures outside the set behave as before, though I should probably check whether any of them sit on scaled screens. A test should pin down several things for a ratio of 2 and of 1.5. The image's physical size should be the scaled size and its `deviceIndependentSize` should equal `size(id)`. The bevel should sit at the outer physical edges. A ratio below 1 should give the unscaled image.